When sorting photographs by copying, a disk that fills partway through leaves a truncated copy in the sort folder. It looks like a whole photograph, and a later run will not replace it. A failed copy should leave nothing behind, so that a rerun with room again copies every photograph whole.

At present, `put` calls `fs::copy_file` with `copy_options::none`, both in copy mode and in symlink mode's fallback for when Windows refuses the link. That option makes the copy exclusive: an existing file gives `file_exists`. A copy that fails midway, on ENOSPC or a file-size limit, still leaves the destination that was already created, partly written. The next run then finds that place taken, so the damage sticks. I'll route both call sites through a small helper that copies and, on any error except `file_exists`, removes the destination, ignoring any error from the removal. The `file_exists` case must be excluded, because there the file at `place` is someone else's (possibly an identical earlier copy) and must never be deleted. Hard links and symlinks are created atomically, so they need nothing.

A test should fill the disk partway, which a `ulimit -f` with SIGXFSZ ignored can stand in for. One photo should be larger than the limit. The test checks that the run reports it as not sorted and leaves no file at its place. A second run with room should then copy it whole and match the first run's output.